In the three detail reports (by worker, by product, by requisition), the number columns are too narrow for a large shop's yearly figures. Totals printed in the report end's 11 pt bold overflow their cells and are silently cut, so a reader can see a wrong sum with no warning. The number columns should be wide enough for realistic yearly amounts, pieces, boxes, rejects and bonuses. The descriptive text columns to their left can give up width, since a cut name is a nuisance but a cut number is misleading. The page width must stay the same.

Each of the three layouts puts four text columns on the left (marka, vid, color and the product-kind expression) and four numeric columns on the right, ending at 190 mm. The numeric ones are brk, kolvo and summa, plus s_prize in the worker report, mass in the product report, or nom (which also carries the mass sum) in the requisition report. The number widths are tight: summa gets 21, 28 or 26 mm, kolvo 18 to 24 mm, and brk 13 to 15 mm. A year's sum such as 28535301,60 in 11 pt bold does not fit in anything near 21 mm, so the last digits are cut and the page shows a different number.

The preparer is being taught to print an overflowing number in a smaller font and to record both shrunk numbers and cut texts. That is a safety net, not a layout. A report where every total comes out in a shrunken font still looks broken. So I size the columns for the values I expect and keep shrinking for the exceptions. I write the targets into a comment at the top so the next person knows what each width is meant to hold: amounts to 99999999,99 in 32 mm, pieces to 9999999,5 or 999999,99 in 25 mm, boxes to 9999999,99 in 27 mm (25 mm when whole), rejects to 99999 in 15 mm, and a 9 pt bonus to 999999,99 in 23 mm.

Widening the page or using a smaller font everywhere would also work, but the page stays at 190 mm and the other reports keep their look. The width has to come from the text columns. In the worker report, marka and vid drop from 33 to 27 mm, color from 14 to 11 mm, and the kind column from 31 to 30 mm. In the product report, marka and vid go from 30 to 23 mm, color from 13 to 11 mm, and kind stays at 34 mm. In the requisition report, marka goes from 28 to 22 mm, vid from 28 to 23 mm, color from 13 to 11 mm, and kind stays at 34 mm. The number columns then follow on without gaps. In the product and requisition reports, kolvo becomes 25 mm and summa 32 mm, ending at 190. In the worker report, summa becomes 32 mm and prize 23 mm, still ending at 190.

The requisition report's nom column needs care. Its detail rows hold the nomenclature text, left aligned, but its group sum is mass formatted with k2, so it must also hold a box total. I give it 28 mm, which is at least the 27 mm boxes need. brk becomes 15 mm in all three reports to match the rejects target.

Headings and group sums are built with headingOver and sumUnder from the same Column values, so they move with the columns and need no separate edits. The totals band that the worker report right-aligns next to "Итог:" probably takes its position from the same columns as well, but I should check that it still lines up. Longer product names will now be cut sooner. That is accepted, and the preparer records it, so it shows up in testing rather than going unnoticed.

A test should lay out each of the three reports with data near the stated maxima and pin down that no number was shrunk or cut. It should also check that the columns tile the page without overlap and end at 190 mm. A text column being cut in that test is acceptable; a number being shrunk is the failure to catch.